The dat2qpk user-file tests carry their own small helpers for writing and reading files and for listing a directory. They also import the program runner from a qpk-specific test namespace. Resource limits are passed as raw rlimit pairs, and the environment as "KEY=value" strings. Other test suites probably need the same things, and each copy can drift. I want this test to use the project's shared test-support layer for file I/O, directory listing, sanitizer detection and running programs, so that all suites exercise programs the same way. The checks must stay exactly as they are now.

Right now this test file defines its own names_in, which walks a directory with directory_iterator and collects the filenames into a set. Its UserFiles fixture writes files with fopen/fwrite, with an ASSERT_NE on the handle, and reads them through read_bytes plus a string conversion. It takes Outcome, run_program and RunOptions from velmora_qpk_test and gets kSanitized from a separate sanitized header. RunOptions is filled with a limits list of RLIMIT_FSIZE or RLIMIT_AS pairs, and env is a list of "DAT2QPK_LOG=warn" strings. All of this is local plumbing that a shared support header can own.

The plan is to include support/files.hpp in place of support/sanitized.hpp and take names_under, Outcome, run_program and RunOptions from velmora_test. write_file becomes a thin call to velmora_test::write_bytes with the text turned into Bytes. read_file becomes velmora_test::read_text. The kSanitized constant gives way to velmora_test::sanitized_build(). I keep the fixture's write_file and read_file wrappers rather than calling the shared functions directly in every test, because the test bodies already use those names and the diff stays small. I delete names_in outright, since names_under takes its place everywhere.

The RunOptions shape changes too. The shared type has named fields, file_size_limit and address_space_limit, instead of a generic limits list, so the call sites say what they limit. The disk-full case and the mkdat case use file_size_limit = 64 * 1024. The address-space loop over 15, 25, 30 and 35 MiB uses address_space_limit = mib * kMiB. The env field becomes key/value pairs, so the interrupt test passes {"DAT2QPK_LOG", "warn"}. The signal_when_stderr_blocks field keeps its name. I still need to check that the shared RunOptions really declares these fields in this order, because designated initializers must follow declaration order. That means file_size_limit or address_space_limit each used alone, and env before signal_when_stderr_blocks.

There are a few things to watch. names_under must list only the immediate children of the root, as names_in did, with plain filenames rather than paths. If it recursed or returned full paths, expect_previous_output_kept would compare against a different set and break. I should confirm that in files.hpp. The old write_file failed the test through ASSERT_NE when fopen returned null. write_bytes has to report failure visibly too, by throwing or failing, or a write that could not happen would go unnoticed. read_text should return the bytes unchanged, with no newline translation, because the comparison with kPrevious is exact.

Other files still need a look. The shared run_program has to apply the file-size and address-space limits in the child the same way, or the "File too large" message and the address-space behaviour will shift. sanitized_build() must agree with the old kSanitized. The build target has to link the support library that provides files.hpp. If nothing else uses velmora_qpk_test and the sanitized header any more, they can probably go.

No new test is needed. The existing cases already pin the behaviour: a failed run leaves the previous archive byte for byte, and no stray temporary is left in the directory. mkdat reports "cannot write … File too large" and exits with status 1. An address-space limit never ends in a signal. SIGINT, SIGTERM and SIGHUP each end the run by that signal while the old output stays. If those all pass after the migration, the shared helpers behave like the local ones they replace.